The rotation image counts, the site editor's image list and the build's image list disagree. They count thumbnails, page buttons, navigation graphics and files referenced by templates as gallery images. All three should use one rule that excludes these build support files, so the counts shown match what a build actually takes.

Today this header defines RotationImageMask, which is only "*.gif;*.jpe;*.jpg". The rotation list's countImages counts every file that matches it. So files a build itself puts into the directory get counted: "_THB" thumbnails, "Page_Button_" graphics, and the support files copied from the navigation settings and the templates. I am moving the mask into a shared rotation_images header. That header decides what counts as a gallery image, with the support file names passed in. The rotation list, the editor's FileBox and the build probably all call it, so they stay in agreement. A bare mask cannot do this, because the support files depend on each rotation's settings.

That dependency is why the editor needs a public currentSupportFileNames. The rotation loaded in the controls has to be judged by its unsaved settings, not by the values stored in the ini. The rule to follow: navigation graphics count only while custom buttons are checked, and the image template counts only when the image window is HTML. Template files that are empty or fail to open should be skipped without error. Tests should pin down case-insensitive matching on the file name only, and the exclusion of "_thb" and "Page_Button_" files.